Every log record goes through the write-ahead spool, and building its spool items costs more than it needs to. Each record item and each delivery note is assembled by chaining temporary QByteArrays. The target path is encoded to a local file name and hex-converted on every call, even though a run almost always writes to the same log. This overhead sits on the hot path of every record, next to a benchmark that measures the floor of the scheme. The spool should produce exactly the same bytes with less allocation and repeated work per record.

Right now `keep` builds its item as 'R' plus `QByteArray::number(record.size())`, then optionally a space and `hexName(target)`, then a newline and the record. `noteDelivery` does the same for the 'D' line: the size before, the length, the hex name and the count, separated by spaces and ending in a newline. Each `+` can allocate. The free `hexName` helper calls `QFile::encodeName(path).toHex()` every time. `append` takes a `const QByteArray &`, so whatever the caller holds has to become a QByteArray first.

My plan is to give `LogSpool` a `std::string item_` member and reuse it. `startItem(kind)` resets it to the single kind character with `assign`, which keeps its capacity. `addNumber` writes decimal digits with `std::to_chars` into a 24-byte stack buffer, which is enough for any qint64 including the sign. `hexName` becomes a member that remembers the last target in `hexTarget_` and its hex form in `hex_`, and recomputes only when the target string differs. `append` will take a `QByteArrayView`. Then neither caller needs a QByteArray, and `writeAll` in the log file code accepts a view as well. I prefer this to a `reserve` on a QByteArray, because the persistent buffer removes the allocation entirely in the steady state. A cache keyed on the QString is cheap to compare, and the comparison is usually quick when the strings are equal.

Edge cases come next. An empty target must still omit the space and name in 'R' items, as it does today. `noteDelivery` always writes the name. The view passed to `append` points into `item_`, so `append` must not call `startItem` again while it holds that view. I need to check that nothing inside it reenters. The count in the note goes through `addNumber` as an int widened to qint64, and `sizeBefore` goes through it as an `off_t`. Both produce the same text as `QByteArray::number`. The old free `hexName` would no longer be called once the member exists, so it should be removed. The header needs `<string>` and the new members.

A test should check that the bytes of 'R' items, with and without a target, and of 'D' notes are identical to the old format. That includes negative or zero numbers where they can occur. It should also switch targets between calls, so that a stale cached hex name would show up as an error.